When the autosave disk fills partway through writing a line, the fragment that did get written stays in the day file. Once space frees up, the next saved line runs on from that fragment, leaving a garbled record. A line the disk only partly took should disappear entirely, so the file holds whole lines only.

As I read it now, the autosave thread keeps going after a failed write, unlike the log thread, which ends. That is the right behaviour for autosave. But whatever bytes of the cut-off line reached disk stay there, and the next successful write appends straight after them. The fix belongs at the write site. On a short or failed write, I put the file back to where that line began, probably by truncating to the saved offset, and then carry on. I am not emitting a separator before the next line, because that would still leave a half line in the file. I also need to decide what happens if the rollback itself fails; it probably should not abort the thread.

The test uses svctest::fillingdisk sized to hold one line plus 20 bytes. I still need to confirm what its second argument means; I read it as the point where space returns. It posts the status line three times and expects the day file to read exactly kLine + kLine, with no fragment between them.